The main form's list code repeats itself heavily. The denpyo, customer and product root menus each build their fixed rows inline as string tables with picture numbers, sort keys and action tags. The customer and product lists each duplicate the same place recording, command state, column setup, sort, load, error handling and status panel code. The row text and columns for each list are mixed into the form. I want each list's rows and columns defined once, outside the form. I want the shared list-showing steps written once. Behaviour must stay exactly the same.

Today showRootMenu takes a QVector<QStringList> of fixed rows plus a filter description suffix. Each of ShowDenpyoMenu, ShowCustomerMenu and ShowShohinMenu spells out five rows. Each row holds a caption, a picture number as a string, a description, a sort key and a tag such as "New", "Update", "Find", "Filters" or "All". showRootMenu then sets three columns (name, description, a hidden sort key) and fills a TextListRows. It adds saved filter names that pass NavigationTree::isListedFilterName with picture 2, tag "Filter" and sort key "9"+name, then sorts on the hidden column. The tags are matched as bare string literals in openMenuRow in another file. That is fragile: a typo on either side silently breaks a menu row.

I plan to move the root menu contents into a row source built from the SearchFilterKind. showRootMenu then only needs the kind and the filter kind. The tag strings become named constants on that row type so openMenuRow compares against the same values the rows carry. The hidden sort column gets a named index instead of the literal 2. The texts, pictures and sort keys must carry over unchanged, including each kind's own "Find" picture (9 for denpyo, 12 for customer and product) and the per-kind filter description. The comment in openMenuRow notes that a filter named like a fixed row is still a filter. The tag, not the text, decides the action, so the filter rows must keep their own tag.

The customer and product lists are near copies. Both record the place at level 1, set the same command state, set the caption, show the pane, and on a non-rebuild restore the two saved status panels. Both then set columns, unhide and size them, sort by column 0 with an indicator, load, fill rows, and on an exception release the wait cursor, reset the collection, clear rows and show the error. Both finish by updating the status panels. I'll pull the shared part into one function that takes the kind, columns and a loader callback returning the rows. Each caller keeps its own WHERE building and early return. The loader closure resets and loads objCustomers or objShohins. The helper reports failure so the caller can reset its collection, just as the catch block does now. Reaching into the member from inside the helper would couple it to both types, so I avoid that. The row formatting moves into per-list row types. That includes the 3 and 6 pictures, the customer's four fields, and the product price formatted "#,##0.###" and right-justified to 11. Their columns come from the same place.

buildSlipColumns already does the same unhide-and-resize loop and the same sort-indicator triplet. I'll factor those into two small helpers, setListColumns and sortByFirstColumn, and use them in all three places. Because setListColumns unhides every column, the root menu must hide the sort column after calling it, and it does not show a sort indicator.

The header needs MainListModel.h for the Column type, a forward declaration of MainListRows, and std::function. I still need to check that <functional> and <memory> are pulled in.

On edge cases: the error path must still release the wait cursor before showing the message. It must leave the list empty and still update the status panels with a zero count. The non-rebuild path returns without touching columns or the collection. Tests should pin down several things. The root menu rows' order and tags must stay the same for each kind. Filter rows must sort after the fixed rows. openMenuRow must dispatch on the shared constants. Customer and product rows must match the old text, including price justification. A failing load must leave an empty list and a fresh collection.